The hex map editor has no overview thumbnail for getting around large maps, even though the city editor has one at the top of its show/hide list. Hex editor windows should get the same navigator, visible at the top of that list. Clicking a spot on the thumbnail should scroll the main view there, so users can move around big maps quickly.

Right now Tilesketcher::createMap takes the canvas's CanvasLink as a const copy and passes it to the palette. Because of that, the link never carries an overview navigator. The comment I'm adding notes that the city editor puts its navigator at the head of the show/hide list, and the hex editor should match. I need to construct an OverviewNavigator on the canvas and store it in link.overviewNavigator. That means the link can no longer be const, and the assignment has to happen before palette->setMapPanel(link) so the consumers downstream see it. The navigator also needs the scroll pane to move the view. The pane isn't ready until the frame has been set up, so I'll call navigator->finishSetup(frame->getScrollPane()) right after canvas->finishOverviewSetup. I'd rather reuse the existing link field than write separate wiring just for the hex path.

Whatever turns the link into the show/hide list probably already puts the navigator first, but I should check that. The test generates an 80 x 60 map and then asserts several things. The navigator exists and is visible. Its size equals OverviewNavigator::sizeFor(canvas->size()). It is item 0 in the ShowHidePanel layout. A recenter at the bottom-right corner moves both scrollbars off 0. After refresh(), the thumbnail is not null.